Persisting the connect dialog's settings to a stream repeats the same pattern at every field: write or read a value, check the result, and report a failure naming the site and line. Reading a string also passes a raw BSTR around before wrapping it. Other persisted components carry their own private copies of this. Each field should be a single call into shared persistence code. Errors, messages and stream format must stay as they are.

Today ConnectSettings::Save and the local save_list wrap every kn::write_i4 and kn::write_string in persist_check with the kSave site and a line number: 60 for the version, 65, 68 and 74, 80, 83 and 88. load_list reads each entry into a bare BSTR with kn::read_string, checks it against kLoad, and only then attaches it into a kn::bstr. The code works, but the write-then-check plumbing is repeated at every call. The grid view has its own put_i4 and get_string wrappers for the same job, and the raw BSTR step is easy to get wrong. Now that kn provides save_i4, save_string and load_string, each taking a persist_site and a line, I can make every field a single call. load_string fills a bstr through put() and returns it, so no raw handle is left in this file.

I keep kSave, kLoad and the explicit line numbers so the error text, built from the site message, the source and the line, does not change. The shared helpers still go through persist_check, so a failure still raises E_FAIL with IPersistStreamInit's iid. The count read at the start of load_list still needs a look, to confirm its check still resolves now that persist_check lives in kn. A test should round-trip hosts and files, including empty lists. It should check that a truncated stream fails at the entry's line, and that a write failure reports the same site and line as before.